The save-flow test expects the Unix error text "No such file or directory" when saving into a folder that does not exist. On Windows the system reports "Path not found", so the test fails there. It should pass on both platforms while still checking the system's reason.

The test SaveFlow.RefusesBacksUpKeepsTheOldFileOnFailureAndLogs saves to app.dir.file("no/a.txt"), a path whose folder does not exist. It then compares the log with a literal that ends in ": No such file or directory". That text is the POSIX strerror message. On Windows the file error carries "Path not found" instead, so the expected log line is wrong there. The MET-file test FileThatCannotBeCreated has the same hard-coded text in both the message box and the log, so it needs the same fix.

I'll put a small constant in an anonymous namespace at the top of this test file and pick its value with #ifdef _WIN32. I could drop the reason from the comparison or only match a prefix, but that would stop the test from checking that the system's reason is logged at all. I'd rather keep exact equality. The failure that has no reason, for target, stays as it is. The constant is duplicated in each test file rather than shared through a support header. Moving it into support is probably worth a look later.